When KIV_TRACE_FILE names a symbolic link, trace output is written to wherever the link points, which could be any file the process can write. A link there should be refused, with trace lines still going to stderr and a clear reason given.

Today the TraceState constructor opens KIV_TRACE_FILE with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so a link at that path is followed and the link's target is appended to. When the open fails, it prints "kiv: cannot open KIV_TRACE_FILE" with strerror to stderr and keeps tracing there. I will add O_NOFOLLOW to the flags. I prefer this to checking the path with lstat first, because a separate check leaves a gap in which the link can be swapped. O_NOFOLLOW applies only to the last path component, and that is the case I care about. When the path is a link, the open then fails with ELOOP. The strerror text for ELOOP talks about too many levels of links, which is confusing here, so for ELOOP I will print "a symbolic link, not followed" and otherwise keep strerror.

The agent's startup check, checkTraceFile, opens the same path and must use the same flag and message, so the CLI exits with status 2 on a link just as it does on a missing directory. Tests should cover both files. For the library, a missing file and a link each produce the stated reason, the line still reaches stderr, and the link's target is left unchanged. For the CLI, the link case gives status 2 and the "cannot open" message.